When a `represent` callback returns a scalar descriptor that asks for the plain style and has no tag, the emitter accepts it as long as the text survives plain syntax. Some of these texts still read back as a different value. For example, "null", "true", "-1" or "<<" come back as null, a boolean, a number or a merge key, not as the original string, so the round trip silently changes the data. Such requests should be refused with a clear reason, just as other unsafe style choices already are. Tagged scalars should stay unaffected, because the tag decides what they read back as.

Today, in scalar_result, an explicit style runs through explicit_style_refusal only. That check is about syntax: whether the text can be written in the chosen style and read back as the same characters. For plain, it has no notion of what the resolver makes of those characters. An untagged plain "true" or "~" is emitted as asked and reads back as a boolean or null. The default path, choose_scalar_style, already avoids this, because default strings follow the writers' plain-safety rule.

I want to reuse that rule, plain_needs_quotes under r.mode, and not write a second list of special values. It knows which readers in the output's mode take a text for null, booleans, numbers, merge keys and the like. The catch is that the rule is stricter than needed. It quotes every text that opens with '-', '?' or ':', and plain_refusal lets those through when a non-blank follows. So for a leading '?' or ':' I say the text is fine. For a leading '-' I ask resolve_scalar_kind whether it is Int, BigInt or Float, and also check resolves_as_number_11, so that "-1" or "-.inf" are refused while "-foo" passes. The function reads text.front(), which assumes a non-empty text. I expect plain_refusal already rejects an empty plain scalar, but that needs a look before I rely on it.

The new check runs only after explicit_style_refusal finds nothing, only for ScalarStyle::Plain, and only when there is no tag. The existing syntax reasons still come first and are unchanged. The refusal reuses style_refused_error with a fixed reason saying that a reader could take the text for a value other than this string. Because the check needs the mode, it takes r.mode. The file's header comment also has to say that explicit plain must read back as the same string.

Tests should pin down the following. An untagged plain "null", "true", "1", "-1", "-.inf" and "<<" are each refused with that reason. Plain "-foo", "?x" and ":x" are accepted. The same risky texts are accepted when they carry a tag. The automatic style still picks quoting on its own, as before. It is worth checking a mode-dependent case such as "yes" under each resolver mode.